Parameterized tests across the suite come out with bare index names such as Seeds/CompleteGames.SimulatedHumanThroughQuillrand/0. That makes failures hard to read and filters hard to write. Every instance, including the seeded complete-game runs, should carry a name that says which case it is.

This file runs CompleteGames once for each seed from 1 to 5 through INSTANTIATE_TEST_SUITE_P, and passes no name generator. Gtest therefore names each instance by its index. Today index and seed differ by one, so a failing "…/0" is really seed 1, and that trap gets worse if the list is ever reordered. Other suites are getting readable names in the same pass, and the HumanGames seeds elsewhere get the same treatment. So I don't want a lambda here that formats its own name. I'll call a shared osatest::seed_name from a common case_names.h, include that header, and pass a lambda that feeds info.param to it.

The generated names must stay legal gtest identifiers, meaning alphanumerics and underscores only, and they must be unique across the values. seed_name has to satisfy both for plain integers. I should check with --gtest_list_tests that the five instances now list under seed-based names, and that this suite still compiles under its surrounding #if guard.